The journey tests drive whole screens the way a person does, but several registers in the office (人事行政) and finance (财务辅助) groups are never exercised. These are 用车登记, 票据打印, 单据核销, 发票签收, 货物寄送, 请假登记 and 出差申请. A broken editor, list or save path in any of them would go unnoticed. Each of these registers should be typed in from New to Save, with lists chosen by mouse or by keyboard, and the test should confirm that no message appears and one row lands in its table. The quotation journey should also go on to copy the quote as a contract and check that its items come along.

Today this test class covers some screens end to end: partners and goods, sample amounts, and a quotation typed in with two items whose quantities and prices are checked in TQuo/TQuos. Nothing drives the smaller registers in the office and finance groups. Their forms have typed text fields, free-text combo boxes, fixed lists and amount fields with grouping such as "1,200.5" and "12,345.6". None of them is checked to save cleanly from the UI.

The registers all follow the same pattern. You open one from navigation, press btnNew, fill some widgets and press btnSave. So I want one data-driven test rather than seven copies. Each row carries the navigation group, the item text, the table to count, and a list of steps. I'll keep the step language small. "type NAME TEXT" replaces an editor's content. "choose NAME" picks the list's first entry with the mouse, and "keys NAME" picks the same entry with the keyboard. Having both lets the rows cover both ways of choosing without doubling them. Splitting on spaces with QString::section takes the verb and the name from the first two fields. It takes the text as everything from the third field on, so text with spaces would still work.

I can't hardcode the entries of lists like cbbPCarType or cbbLType. They are probably filled from the database or settings when the box is entered, not at construction. So the journey helper needs a way to choose the first non-blank entry, whatever it is. That means entering the box first so its list gets filled, then skipping empty items, then going through the existing choose() so the "shows X after choosing Y" check still applies. If the list offers nothing, that should be a step failure with a message, not a silent pass.

The quotation test should continue past the item checks. Copying as a contract sits behind a drop-down on btnCopy, so the helper has to click the toolbar button, wait for the popup menu, and click the item whose text, with the ampersand removed, matches 复制为合同. One subtlety is that a click landing too soon can be taken as the release of the opening click. I wait about a double-click interval before clicking the item. If no matching item exists, the menu is closed and the step reports it.

For edge cases: the combo boxes with editable line edits (cbbPCarPlate, cbbPjFkComp, cbbSendSjComp and others) take typed text, so "type" must work on a combo's line edit as well as on plain edits and memos. The partner name 北方重工 should come from the partnersAndGoods fixture that the Journey is built with. The rows use both seeded and unseeded company names, which tests that free text is accepted.

The test should pin down that after Save no message box was shown. If one was, it should report the last message text so a failure explains itself. It should also pin down that exactly one row exists in the register's table. For the copy, exactly one TQuo row has QuoFlag 合同, and joining TQuos on QuosACode gives two item rows for it, matching the two goods typed into the quote.